At startup, the program already warns when the stored GWP settings are not read as they were stored. It gives no such warning for the stored count of normalisation factors. A count that is negative, fractional or above the bound is quietly read as something else, so the user never learns that their stored factors were cut short or ignored. The startup should show a "Settings" message for this case too.

Today `run_startup` reads the decimal separator and then the settings. It asks `gwps_not_as_stored_text` for a warning and shows it with `MsgBox` (OK only, exclamation, titled "Settings") if the text is not empty. Then it reads the separator again. The normalisation factor count gets no such check. The norm factors code now has a rule that reads the count once, with either decimal mark, rounds half to even, caps it at 100 and reads none for a count below 0. That code also exposes `norm_factor_count_not_as_stored_text`, so startup only needs to show its message.

I could copy the GWP block a second time. Instead I loop over both texts and show each one that is not empty, each in its own box, GWPs first. A count read as stored, or with no number, gives empty text and no box. I add the include for norm_factors.h and move desktop_folders.h into alphabetical order. The norm factors tests cover the wording. A startup test should probably check that a stored count of 101 gives exactly one extra "Settings" box.